When a folder sits where the launcher wants to replace a file on Windows, the replacement currently seems to be treated like a file held open by another program. The player then waits through the retries meant for a holder and gets a message about the file being in use, which is wrong. The launcher should report it right away, saying that a folder stands in the file's place and naming the path. It must leave the folder untouched.

The Windows replacement in windows::replaceFile retries when the target is held open by a virus scanner or the game, and this file's tests cover those held cases. A folder at the target path probably makes Windows return an error that the code takes for a sharing or access conflict. That would explain the retry loop and the "in use" wording. The folder case is a refusal that no waiting will fix, so it needs its own check: recognise it before or at the first failure, throw at once, and keep the holder path for real holders only.

I'd rather check the target's kind than widen the error-code mapping. An access-denied code can also come from a real holder, so mapping codes alone could make genuine holders fail without retrying. The message must name the target in UTF-8 so non-ASCII paths stay readable. Read-only targets already stop earlier, in AtomicFile's own check. That matters because Wine, unlike Windows, would replace a read-only file, so a test for it here would not be reliable on both.

The test should call windows::replaceFile directly with a directory named "Spiel Daten ü.pak" that holds a subfolder. It checks that the error contains "a folder stands in the file's place" and the UTF-8 path, and does not contain "in use". The call must finish in under one second, which shows no retry ran, and the subfolder must still exist afterwards. This needs the Windows header and the platform replace header, plus chrono for the timing.